Every user in the server's JSON configuration has to carry a clear password in "password", so anyone who can read that file reads every login. I want to be able to store an Argon2id hash instead, made with `korvel-server --hash-password`, under a "passwordHash" key. Existing files with clear passwords must keep working, but the server should name those users in a warning at start. A malformed or doubled entry should be refused with a plain message. The configuration should also be able to name an audit log file.

Right now `fromJson` reads each user's name, clear password and the two rights arrays. `validate` checks that names are sendable and not repeated, and that listed devices exist. `Directory` then keeps a digest of each clear password and compares against it. So a clear password is the only form a user can have. I am adding a `passwordHash` field to `UserAccount`, read from the "passwordHash" string as UTF-8 bytes. A missing key gives an empty value, and the user then falls back to the clear password as before. That keeps old files loading unchanged.

In `validate` I refuse a user that gives both keys rather than quietly preferring one. Otherwise an operator could think the hash is in force while the stale clear password still sits in the file. I also refuse a hash that `PasswordHash::isValid` rejects, and the message points at `--hash-password`. Catching this at load beats finding out only when that user's login fails. For the warning, I give `ServerConfig` a `clearPasswordUsers()` list of users with no hash. The server reports it when it starts listening, rather than the parser printing anything itself. Because `validate` is shared by both sources, the built-in demo users probably land in that warning too.

While I am here, I read a top-level "auditLog" string. Empty or absent means no audit log. How it interacts with the new `--audit-log` command-line option still needs a look in `main`.

Tests should pin down the following:
- A user with both keys fails, naming that user.
- A garbage hash fails.
- A valid hash parses, and that user is left out of `clearPasswordUsers()` while clear-password users are listed.
- "auditLog" comes through as given, or empty when absent.